The three FUSE-backed test mounts (the exFAT loop mount, the cut-power mount and the stalling mount) each carry their own copy of the same fragile machinery: checking that /dev/fuse is usable, creating the mount point, forking the daemon, waiting for it to appear in the mount table, and later unmounting and reaping it. The copies have already drifted in timeouts and shutdown order. I want one shared way to run a FUSE daemon for a test, so fixes land in one place and every mount behaves the same when it starts, fails or ends.

Today the exFAT mount checks /dev/fuse with access() and reports strerror on failure, makes the mount point with mkdir, then forks a child. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null and execs mount.exfat-fuse in the foreground with -d on the loop device. The parent polls /proc/self/mounts every 5 ms for a fuse-type entry on the mount point, for up to 10 s. If the child exits first, it reports the exit status. Unmount calls umount2, falling back to MNT_DETACH, then polls waitpid 500 times at 10 ms and finally sends SIGKILL. It keeps pid_ and mounted_ itself.

The cut mount and the stall mount have near-identical copies with small differences. The cut mount writes the daemon's output to a log file, and in its destructor it unmounts before sending SIGTERM, waiting 200 rounds. The stall mount sends SIGTERM first and only detaches the mount if the daemon does not end. The exFAT mount never sends SIGTERM at all and relies on the unmount to end the daemon. None of these differences looks deliberate. They are drift, and they are why I want a single TFuseDaemon in support. It needs Start(mountPoint, argv, optional log path), returning an empty string on success or the reason it failed. It also needs Stop with an unmount flag, Mounted(), Running(), and a static FuseWhyNot() for the /dev/fuse check.

Here the class shrinks to delegation. The constructor uses FuseWhyNot() in place of its own access() check. Mount() assigns whyNot_ from daemon_.Start with the mount.exfat-fuse argument vector, which also replaces the old whyNot_.clear(): success yields an empty reason. Unmount() becomes daemon_.Stop(), and Mounted() and Remount() read daemon_.Mounted(). The separate mkdir goes away, so creating the mount point has to move into Start. I need to make sure it does, or the first mount will fail. The exFAT output still goes nowhere, because I pass no log path.

I could have used a base class that the three mounts inherit from. They differ in setup, though: a loop device and image for exFAT, a stall file for stallfs, a log for cutfs. A member object that owns only the process and the mount keeps the helper free of those concerns, and it lets each class choose when to stop.

There are a few edge cases. Remount calls Unmount then Mount, so Stop must do nothing when no daemon is running, and Start must work again after a Stop. daemon_ is declared last, so it is destroyed first. The TExfatMount destructor body, which probably unmounts and then frees the loop device, runs before that. A second Stop from daemon_'s own destructor must therefore be harmless. The stall mount must keep its order: it answers the stall before stopping, and it does not unmount first, since an unmount would block on a stalled request. That is why it will pass unmount=false. The cut mount now restores power only while the daemon is running, and leaves the rest to daemon_'s destructor. I still need to check that the exec-failure status (127) and the 10 s timeout produce messages as clear as the old ones. Those messages used to name the program, for example "mount.exfat-fuse did not mount within 10 s".

Tests should pin down several things. Each mount still comes up and reports Mounted(). Remount on exFAT returns true and leaves the filesystem usable. After the object is gone, the mount point is no longer in /proc/self/mounts and no daemon child is left unreaped. When /dev/fuse is unusable, WhyNot() explains it instead of the test hanging.